The player's configuration file gives no way to control how HTTPS stream servers are checked. Users need to turn certificate checks off on purpose, or add their own trust anchors for private CAs. A mistyped value must never silently disable the checks.

The configuration header declares only the readers for the playback item, stream parameters and init, plus an overload that uses the program's own config path. Nothing reads TLS options. The player now carries a trust setting (SetTlsSettings, which takes a TlsSettings value), and main needs a way to fill it from the same file before the player is initialized. I am adding a separate ReadTlsSettings(config_file) rather than another out-parameter on ReadConfiguration. That way the existing callers and their error codes stay untouched, and TLS gets its own defaults. Because TlsSettings comes from PlayerFailure.h, this header has to include it.

The reader returns the defaults whenever the file is missing, is not a regular file, or fails to parse. A tls_verify value disables checks only if it is a clear no, false, off or 0, compared case-insensitively. Any other value, a typo included, leaves verify on. ca_file is passed through as written. Validating it happens later, when the player reports a negative errno. Tests should cover a missing file, a typo'd value, "NO" in upper case, and a ca_file that is picked up.